In the main window, the status-bar buttons 10 to 13 show, print, copy and send the output pages, but they do nothing yet. The evaluation menu entries for the input graphics, the stored results and the recalculation are not wired up either. As a result, a user can neither run a calculation nor get at its result pages from the shell. We want these menu entries to open their pages in the MDI area, and we want the four status buttons to act on those pages. While pages are being built, the window must take no input, and afterwards it must always come back fully usable.

Right now frmMAIN installs the shell commands and builds the menus, but nothing connects mnuEINGABEGRAFIK, mnuBERECHNEN or mnuNEUBERECHNEN. In stbMAIN_PanelClick, panels 10 to 13 fall through to the default with only a comment saying their commands come with the pages. closeAllPages closes every subwindow except the autostart one and hides panels 10 to 15, but it knows nothing about a page switcher. The catch there compares against the literal numbers 380 and 32755. I'd rather use named vberr constants for those (InvalidPropertyValue, CancelError) so they read the same as the other error numbers used around this code.

The pages need a way to live in the MDI area and find each other, so frmMAIN gets a page host built from this and m_mdiArea. It registers the program's pages in the constructor, right after ShellCommands::install, and connectEvaluationMenu runs after that. The road logic itself goes into its own source file, and so does the output logic behind the four status buttons. That keeps frmMAIN lean. In the panel switch I only dispatch 10 to 13 to showPageSwitcher, printPages, copyScreen and sendPageToDocument. The existing catch still swallows a cancelled print dialog and a refused value.

One edge case is easy to miss. The road disables the whole window while it builds pages and calls setEnabled(true) at every exit. Today mnuWERKZEUGE is switched off through its menuAction. I'm not sure that survives the window being switched off and back on, so I'll disable the QMenu itself instead. That ties the state to the widget, and the comment explains why. The switcher (held in a QPointer so it can vanish on its own) holds references to the pages it found. So closeAllPages has to close it too, or it would be left pointing at pages that are gone.

A test should check the following. Each of panels 10 to 13 reaches its handler. A cancel raised inside printing does not surface as an error. After any road exit, including an error, the window is enabled again and mnuWERKZEUGE is still disabled. Closing all pages also closes an open switcher and hides panels 10 to 15. The header also needs forward declarations for ShellPageHost and frmANZEIGEN, plus the new members.